When the chorus code is built without the four-wide float vector path (that is, with DRAVMOK_HAS_FLOAT4 off), the compiler warns about unused parameters in several of the per-quad lambdas in the voice sweep and in runPair. The project wants warning-free builds on every configuration, and these warnings clutter the output and would fail a warnings-as-errors build. The lambdas should compile cleanly whether or not the vector path is enabled, and the generated code should not change.

Each call to inQuads passes a lambda taking an int k, the offset of the current group of four samples. Inside, the whole body is guarded by DRAVMOK_HAS_FLOAT4: the vector code loads at delays + k, xL + k, y + k and so on. When that macro is false the body is probably empty or does nothing with k, so k is a named but unused parameter and the compiler flags it. This happens in sweepVoice, in the input mid/side stage of runPair, in the fractional-delay loop over the two taps, in the sanitising pass over yA and yB, and in the final mid/side and drive stage.

The smallest fix that keeps both configurations readable is to mark the parameter [[maybe_unused]] in each lambda signature. I could instead drop the parameter name, but k is used in the vector branch, so it has to stay named. A (void) k cast would add a statement to every lambda, and moving the #if outside the lambdas would duplicate the inQuads calls. The attribute says exactly what is true: the parameter is used in one build and not in the other. The capture lists stay as they are, including the explicit copies of delay, back and frac in the tap loop and the by-value capture of y. I should check any other inQuads callers for the same pattern.

No behaviour changes, so no new unit test is needed. The check is to build both with and without DRAVMOK_HAS_FLOAT4 under the strict warning flags and confirm that no unused-parameter warnings remain, and that existing chorus output tests still pass.